The shared `eventually` test helper can only sleep between checks of its condition. That is fine for tests whose events arrive on worker threads. A Qt test, though, needs the event loop to turn while it waits, or queued signals never arrive. It would then have to write its own wait loop. The helper should work in both cases.

Right now `eventually` polls the predicate, returns `pred()` once the deadline passes, and otherwise sleeps 5 ms between looks. Several test files have their own copies of the same deadline loop, sleeping 1 ms or 2 ms. Three of them also return false at the deadline instead of checking the predicate one last time. I want one helper they can all call. That helper also has to serve a Qt test, whose wait must pump the event loop (probably through QCoreApplication::processEvents) instead of blocking the thread.

I'll add an overload that takes a third callable, `eachTurn`, and runs it between two looks at the predicate. The deadline handling and the final check stay as they are. The existing two-argument form keeps its 3-second default and forwards to the new overload with a short sleep. I'm choosing 2 ms, which matches most of the local copies. I'm not adding a bool flag or a Qt dependency, because the support header has to stay usable from the plain gtest files.

The local loops in the HID tests will then call the shared helper. A test should confirm that `eachTurn` is called while the predicate stays false. It should also confirm that a predicate that becomes true on the last look, after the deadline, still counts as success.